The private-CUPS tests for the printer services currently also check which port is shown for each kind of printer. To do that they pull in the label-format, port-settings, printer-catalogue and printer-port headers. This ties a test of the scheduler-backed services to the document and printing layers, so it cannot build or run without them. The services tests should cover only what the services provide: the scheduler's queue names, the queue's device and the queue defaults. Port-per-printer-kind behaviour should be checked with the code that owns it, so each layer can be tested on its own.

The test QueueNamesAndThePortShownForEachKindOfPrinter does two jobs. First it checks that EnumPrinterNames replaces a stale list with the one queue the private scheduler knows, GlyphQueue. Then it builds a CPrinterEnum with built-in printers, a CLabelFormat and a PORTSETTINGS. With those it checks GetPrinterPort across cases: the picture printer reports "Image", a real queue reports its socket device, an unknown queue reports nothing, and a built-in port printer reports COM2 or, with the spooler port kind, the device of the queue named in the format. It also checks that m_bNoPrinterInstalled hides queue ports. Only the first part uses the services layer. The second part is why the test needs the document and printing includes.

I am trimming the test down to the queue-name check and renaming it QueueNamesAreTheSchedulersQueues. I am also dropping the four includes, so the file depends only on PrinterServices.h, CUPS and gtest. I could instead keep the port cases here and accept the dependency. But that leaves a low-level test tied to the printer catalogue and the label format. Other work in the same effort points the same way: static hook registrations are being taken out of the dialog files, and tests now reach the command history through CommandProcessorOf rather than a document method. The other tests here, PortIsTheDeviceWithoutCredentials and DevModeCarriesTheQueueDefaults, already cover the device and the defaults without the printing layer, and they stay as they are.

The port cases should not simply disappear. The spooler-kind lookup and the no-printer-installed rule are easy to break. So I still need to check where GetPrinterPort lives after this work and make sure a test beside it pins these cases down: "Image" for the picture printer, the socket device for a queue, empty for an unknown name, COM2 for a COM port code, the named queue's device for the spooler kind, and no queue port when nothing is installed. The remaining test here should keep pinning the stale-list replacement.